The routine that reads each network's state for an nmp, and takes the first free network into use when none is in use, sits in the proc-display code even though it works on nmp network lists. It belongs with the other nmp helpers so it can be found and reused there, with its side effect documented.

Today mirvol_get_nmp_netstatus_for_proc lives beside the proc entries and text helpers like port_text and net_state_text. It takes the nmp's network_list_lock and copies each network's state into the caller's array in list order. When no network is NW_USING, it switches the first NW_FREE one to NW_USING and reflects that in the array. It returns 1 when a network is in use afterwards. It returns 0 when the lock pointer is null or the list is empty. That mutation makes it more than a display helper, so I want it next to mirvol_get_nmp_info_by_cpdp and the other nmp list code. I am moving it unchanged rather than splitting the read from the takeover, because the proc output depends on the takeover happening under the same lock.

The body moves verbatim, with a comment stating the side effect and the return value. The new file needs mirvol_main.h, probably for struct network or the NW_ states. I still need to check that a declaration is visible to the proc code so its callers compile. The caller must size states for the whole list, as before. A test should confirm three things. The proc output is unchanged. With no network in use, the first free one becomes in use. A null lock or an empty list returns 0 without touching states.